The local-time and currency read-outs beside the details panel learn about the shown country only through the form. They depend on the whole form and read separate code, offset and currency strings. They should receive the shown country as one value, both when it is announced and when it is queried, so they can follow it and the clock on their own. The panel's boxes also need a name that does not clash with those read-outs.

Today ShowCountry resets every box from readOuts() to "?". It looks up the code and stores the record's first three fields in m_shownCode, m_shownOffset and m_shownCurrency. It then emits countryShown(code, offset), so a listener gets the code and the offset but not the currency. Anything that wants all three has to hold the form and call the three getters. The read-outs are probably built that way, from the form and the clock. I'll bundle the three into one ShownCountry value, held as m_shown, returned by shownCountry() and emitted whole through countryShown. The read-outs can then follow the country through a showCountry slot, and the window wires them to the form and the clock. I'll rename ReadOut to DetailBox and readOuts to detailBoxes, because "read-out" now means the time and currency displays. The window's loop has to change with the rename.

Tests should pin down that each filling is announced with its record and that an entry without a record announces an empty ShownCountry. An empty list announces nothing and leaves the panel as it was. Text typed into a box does not change the stored record.